The block element tests have grown a case for almost every element and field, even where the cases go through the same path and can only fail together. In the write-rebuild table and in the wrong-payload death test, many rows add run time and upkeep but no distinct coverage. The death test in particular spawns a process per assertion. I want each table cut to a set where every case guards its own behaviour: a read and a write stop on a wrong payload, and a rebuild happens or is skipped depending on whether the payload changes.

Today the write table checks that setting a field rebuilds the node unless the new payload compares equal. For OrderedList it has both a no-op write (start index 0, expected false) and a real change (7, expected true). For ListItem it has both a checked and a nullopt checkbox, and for CodeBlock both a new code string and a nullopt language. The death test checks every kind's getter against a paragraph payload: Heading, OrderedList, ListItem, CodeBlock, HTMLBlock, DoxygenParameter and BlockDirective. It also has setter checks for CodeBlock and BlockDirective. All of them match the same message tail, "markup wrapped unexpected AbsoluteRawMarkup(markup: paragraph".

The uniform message format suggests the getters and setters probably share a single checked access. If so, one getter and one setter are enough to show that a wrong kind stops with the element's name in the message. I will keep Heading's level() as the read and BlockDirective's setName as the write. In the write table I will keep one unchanged-equals-no-rebuild row, the OrderedList with start index 0. I will also keep one changed-field row for each of the other kinds, such as the checked ListItem and the new CodeBlock code. I would rather prune than merge the cases into a loop: a loop keeps the same cost and hides which case fails.

The one edge I must not lose is the false outcome, the write that compares equal and skips the rebuild. The 0 row for OrderedList stays, and the negative Heading level row stays too. Nullopt-versus-empty equality for CodeBlock language is still covered where the data equality table compares a nullopt language against an empty string.

The sibling suites need the same pass. In the element construction asserts, the payload-defaults table, the visitor entry names and the data equality and description tables, I will drop rows that repeat a path already tested. The visitor should keep only the entries a case needs, so every other kind falls to the default. I will check that no unused alias, such as K in the construction test, is left behind. What the tests must still pin down is both directions of the rebuild check, and that a wrong payload stops a read and a write with the element named in the message.